The desktop end-to-end test file keeps its own private copies of three helpers. One is a connection UI that records messages. Another presses OK in the "Neue Verbindung" dialog once it opens. The third pumps events until a condition holds or a time limit passes. More desktop end-to-end tests are on the way, and they need exactly these helpers. Copying them into each file would let the copies drift apart. The helpers should live in one shared place that every end-to-end test can use, and this test should behave as it does now.

Right now the test file defines RecordingUi, confirmConnectionDialog and waitWhileRunning in an anonymous namespace. RecordingUi implements qvx::connection::ConnectionUi: it records showMessage texts, answers yes to every question, and pumps with QApplication::processEvents. confirmConnectionDialog re-arms a 10 ms singleShot until the active modal widget is named "CDlgNeueVerbindung", then clicks its "ok" button. waitWhileRunning steps a QEventLoop in 20 ms slices until the predicate holds or the QDeadlineTimer expires. Nothing in any of them is specific to this test. The connection dialog is also gaining an autoReconnect checkbox, and the procedure now reads the controller identity before it reads calibration, so further end-to-end tests will want these same helpers.

I'll move all three unchanged into a shared header, tests/e2e/controller_e2e_support.h, under qvx::test. The test then pulls them in with using-declarations, so its call sites stay the same. With the helpers gone, the file no longer needs its includes for QAbstractButton, QDeadlineTimer, QEventLoop, QTimer and <functional>; the shared file takes those over. I'm choosing a header over a test fixture base class because the current calls are free functions and I don't want the test bodies to change. The launcher tests have a similar VirtualDisplay extraction that I'll follow.

The move should keep the exact behaviour: the recursive retry in confirmConnectionDialog, the 20 ms step, and the deadline check that runs before each step. Whether the shared definitions are inline or live in a compiled support source still needs a look at the e2e build target, so they don't end up defined twice. The existing test that connects through the gateway and shows live values is enough to check nothing changed. It should still pass, still confirm the dialog, and still wait on the same conditions.